Transposing a two-dimensional array with no elements but one huge size, such as 4294967296 × 0 or 0 × 4294967296, should come back at once with the sizes swapped and no values. It should report no errors and should not loop over the huge size.

The transpose operator is reached through kTranspose. The existing tests cover real 2×3 data and sizes on both sides of the tile edge. Nothing yet covers an array whose element count is 0 while one dimension is enormous. If the tiled loops, or any bookkeeping over rows or columns, are driven by a single size and not by the element count, such an input probably spins for billions of iterations or allocates per row. The related printing routine is being tightened the same way: its work is bounded by the elements, not the sizes. I want the transpose held to that rule, which probably means returning early when the count is 0, after swapping the two sizes.

The test builds each shape with array_with_header, since it allows sizes that have no storage behind them. It tries 4294967296 and 4611686018427387904, each on both sides of the 0. For every case it checks that the result shape is the input shape reversed, that the values are empty, and that host.errors() stays empty. A hang would show up as the test not finishing.